When a test client closes its connection early, the TLS test server can end up writing to a dead socket. The resulting SIGPIPE kills the whole test process. Tests that exercise client timeouts or aborted requests over TLS should keep running when the client disconnects.

TestServer takes an optional certificate and key. When they are given, it builds an SSL_CTX from TLS_server_method and loads the chain and private key. If a handler then writes a response after the client has already given up, which is common in timeout and cancellation tests, the write goes to a closed peer. On Linux the default action for SIGPIPE terminates the process. Unlike a plain send, where MSG_NOSIGNAL might be passed, OpenSSL performs the socket write itself, so I can't easily add a per-call flag on that path. The simplest fix is to ignore SIGPIPE process-wide with ::signal(SIGPIPE, SIG_IGN) when a TLS server is constructed. Writes then fail with EPIPE, and the server probably already handles that as an ordinary write error.

This setting is global, but in a test binary that is acceptable. Calling it again for every TLS server does no harm. I place it only in the TLS branch, because that is where the problem comes from. This needs the signal.h include. A good test is a TLS request whose client disconnects before the response is written, and it should check that the test process survives and later tests still run.